Conversion of a DDS entry to a TGA image is tested in two places that do not agree on how. The DDS unit tests drive the converter directly on an entry at an odd offset of a hand-built archive. The end-to-end tests compare against one hand-worked 4×4 image. The edge cases (clipped right and bottom edges, 65535-wide and 65535-high surfaces, trailing mipmaps, another descriptor) should be checked where users see the result: in the files the program writes. The DDS unit tests should cover only entry checks and decoding paths.

The DDS test file does three jobs today. It checks entries with CheckDdsEntry, holds every shipped decoding path to the reference decoder, and exercises ConvertDdsToTga itself. The conversion test builds an archive of "MIX" followed by a DDS entry, opens it as an InputFile, and converts the entry at offset 3 into an OutputFile. It then compares the written TGA with an 18-byte header followed by ReferenceDecode's pixels. There are four cases: DXT5 5×7 with mipmaps, DXT3 8×4 with descriptor 0x28, DXT1 65535×9 and DXT1 4×65535. A file-local Blocks helper with its own seeded generator exists only to feed this test, and the convert.h include exists only for it.

Meanwhile the end-to-end tests in the other file build their expected image by hand. A Tga helper takes a side and a pixel buffer, and a DdsImage helper spells out the four colours of one hand-worked DXT1 block, 165 and 82 included. So the reference decoder is trusted in one place and bypassed in the other. The converter's real edge cases are tested only below the level of the files the program writes.

I'm moving the conversion cases up to the whole-program tests rather than keeping both. The end-to-end side gets a helper that reads the height and width from the DDS header and the format from the FourCC's last character. It returns the TGA header followed by the reference decoder's pixels. With that, any DDS fixture yields its expected image, and the DXT5-with-mipmaps, DXT3, wide and high surfaces become fixtures there. An entry reached through a real archive lands at some offset other than zero anyway, so the odd-offset point is probably still covered. I still need to confirm that the archive layout puts those entries where the old test intended, including one at the very end of the file, so that no block beyond the surface is read. The hand-worked block arithmetic is not lost: the reference decoder stays held to hand-worked blocks in this file, which is why the file's opening comment narrows to checks and decoding paths.

Once the conversion test goes, the Blocks helper and the convert.h include are dead here and should go with it. I'll keep the k1/k3/k5 aliases, since the remaining tests use them. The other file needs the reference decoder header, and probably a random-DDS builder from the test utilities. Whether that builder already exists needs a look.

On the end-to-end side, the tests should pin down the clipped right and bottom edges (5×7, 65535×9, 4×65535). They should also cover mipmap levels after the top surface being accepted and ignored, and a descriptor other than 0x2F. Each written file must match the header plus reference pixels byte for byte. If the 0x28 descriptor case isn't reproduced there, that coverage is lost, so I should make sure some end-to-end test still passes a non-default descriptor.